AddSortedItems keeps its own hand-copied version of the steps SortOnColumn runs around a sort: clearing the pending-sort flag, recording the last column, repainting the header, firing OnSortBegin and OnSortFinished, and setting the direction and column index. The two copies can drift apart, so a later fix to one would silently miss the other. Both paths should share one definition of that behaviour, and neither should change what it does for callers or event handlers.

SortOnColumn clears sortPending_, stores lastColumn_, updates the header viewport, fires OnSortBegin, sets DirectionFactor and SortColumnIndex, and sorts with sortAll unless autoColumnSort_ is acsMarkOnly or Column is CancelSort. Then it fires OnSortFinished. AddSortedItems, after its early-return branch, repeats every one of those steps (the comment even calls it "SortOnColumn on the detached rows"). The only difference is that it calls sortItems(Items) on the detached list instead of sortAll. That duplication is the whole problem.

I'll pull the shared sequence into a private helper that takes the column, the direction and the sort action as a std::function. SortOnColumn passes a lambda calling sortAll. AddSortedItems passes one that captures Items by reference and calls sortItems on it. Capturing by reference is fine because the call is synchronous and Items lives until the function returns. That matters because sortItems works on that list in place, and the Prepare loop afterwards reads the sorted order. I considered a bool or a nullable list pointer to choose between the two sorts, but a callable keeps the helper from knowing about either sort. The private declaration with a short comment goes in the header.

Tests should check that both entry points still fire OnSortBegin and OnSortFinished with the same arguments, and skip sorting under acsMarkOnly and CancelSort. They should also check that Prepare still sees the items in sorted order.